The calculation options of the command-line tool, and the tool's other commands, all read the data through one global data store. The calculator looks up the same global too. Because of this, a command cannot be told which loaded data to work on. The page module also cannot load a folder into a fresh store and move the calculator across to it while the old data is still in place. The options should take the store they load and check against, and so should the warning about a build code made with other data files. That makes data handling explicit and lets separate stores coexist.

Today ApplyAll hands off to LoadCategory. LoadCategory reads the --build or --code, checks the category, and calls calculator.LoadAll(). The calculator asks CDataManager::GetInstance() for the monster and weapon data. OtherDataWarning also compares the code's fingerprint against the global instance. Refuse then takes the global store again to look up the weapon data path and the load errors. Every path leans on one singleton, so nothing can load or inspect a second store. The calculator is moving to a constructor that takes a const CDataManager& and a UseStore method, which is what forces this change.

I want ApplyAll(CDataManager& store, CCalculator& calculator) and LoadCategory to take the store explicitly. The calculator no longer loads monster or weapon files into the store; it only reads what the store already holds. So LoadCategory calls store.LoadAll() before calculator.LoadAll(). The store is non-const here because loading mutates it. OtherDataWarning takes a const store, since it only reads the fingerprint.

Refuse runs after ApplyAll and needs the same store for the path and the load errors. I could pass the store to Refuse as well, but Refuse's signature is unchanged and it reads no store argument. Keeping a const CDataManager* m_pStore, set in LoadCategory when the loads happen, ties the error report to exactly the store that was loaded. That pointer is nullptr when LoadCategory returns early on a build or code usage error, before any load. In that case Refuse has no load errors to match against the category's file, so it simply reports the usage error. The pointer must not outlive the store. Callers keep the store alive for the command's run, and I should check that they do.

Callers have to change with this. The builds import's WarnAboutData now takes the store from the tool context, loads it, and builds its calculator on it. The page module owns its store and swaps in a new one on load. The remaining calculation commands need to pass context.store into ApplyAll, which still needs a look. Tests should pin down three cases: a build code with a different fingerprint still warns against the given store, a category whose data file failed is still reported through the loaded store, and a usage error before loading still prints the usage error and nothing else.